The group table code reaches up into the user records and the message-sending layer, so groups cannot sit beneath users as a self-contained table and the module dependencies run in a cycle. Groups should depend only on the protocol definitions, with user- and sending-related helpers living in those layers, behaving exactly as before.

The groups file now defines usGroupOf and usPermissions, which read user->group, and usSendPerm, which calls UsSend with Msg_Perm and Msg_Grup. Because of them it includes users/send.h and users/users.h, and its header forward-declares USUserRec. The table itself (usGroup, usFindGroup, usReplaceGroups, saving) needs none of that. I could keep the forward declaration and the functions, but the includes would stay and so would the upward dependency. It is cleaner to move the user helpers to where they belong. usGroupOf and usPermissions go into the users file, whose header then includes groups.h for USGroupRec. usSendPerm goes next to the other senders in the send file. The declarations leave the groups header along with the USUserRec forward declaration.

The behaviour must not change. usGroupOf still goes through usGroup, so an index the table has lost still falls back to group 0. usSendPerm still sends "Perm", then "Grup", and returns the second result. Callers that pick these functions up through groups.h probably need their includes checked. A test should pin down the group-0 fallback after the table is shortened, and the order and return value of usSendPerm.